Every key pressed on the programming keypad goes through the interpreter's key dispatch. That path is heavier than it needs to be. Classifying a key walks a chain of comparisons and a switch. Looking up the active command table goes through an out-of-line call that takes the whole programming state, and it does so several times for each key. The interpreter should handle each key with as little work as it can, while classifying keys and finding commands exactly as it does today. ClassifyKey has to stay available to outside callers.

Right now ClassifyKey handles a key word in three steps. It checks the digit range, then the hex letter range A–F, then falls into a switch covering '*', '#', kKeyBackspace and the three address keys. Everything else comes back as kKeyOther. ProcessKeyLocked calls it once per key to pick a column of kKeyStateTable. Descriptor calls ActiveCommandTable(state) and then Lookup. The header now offers an inline ActiveCommandTable overload that takes the CommandTable pointer, and it also makes BuiltInCommandTable and Lookup inline with precomputed indices. So on my side I switch Descriptor to pass state.keypad.command_table directly.

For classifying keys, the simplest option is a constexpr table of 0x80 entries indexed by key word. It starts filled with kKeyOther. Digits and A–F get set by loops, and '*', '#' and kKeyBackspace get set individually. Only the address keys are above that range, so they keep a short switch that defaults to kKeyOther. Indexing kAsciiKeyClass[kKeyBackspace] assumes kKeyBackspace is below 0x80. It probably is, because it sits in the ASCII control range, but I still need to check that constant. If it turned out to be larger, the constexpr initializer would fail to compile rather than misbehave quietly. I'm putting the logic in an inline ClassOfKey inside an anonymous namespace so the hot path in ProcessKeyLocked can call it directly. The exported ClassifyKey becomes a thin forwarder and keeps its external behaviour.

Tests should pin ClassifyKey across the whole 16-bit range against the old rules. That means every digit and A–F, lowercase a–f staying kKeyOther, '*', '#', backspace, the three address keys, words from 0x80 upward, and 0xFFFF. Descriptor should also resolve identically with a test-set table and with no table set, since a null pointer has to fall back to the built-in one.